The single-locus results of a run are held today as many parallel per-trait vectors in the mk_slct base class: F values, test intervals and positions, permutation maxima, critical values, peak and QTL indices, intervals and positions, the QTL count, the effect row count and the all-peaks report text. Each must be sized and indexed alike. The writers for the epistasis (I) and three-locus (T) variants read these per-trait counts and texts directly. I want each trait's findings gathered in one record, read through a single accessor. The reports these classes write must stay the same.

Right now mk_slct_T::OutputVarComp and mk_slct_T::OutputResult decide whether a trait has single-locus QTL output by checking _effect_row_num[t] > 0. When show_all_peaks is set, OutputResult writes _all_peaks_text[t] before _qtl_text[t]. mk_slct_I does the same checks in WriteEpiVarComp and probably in its own OutputResult. Both vectors belong to the base class next to about a dozen other per-trait vectors. Nothing ties them together: EstimateSingleLocus resets _qtl_num and _effect_row_num with assign(_trait_num, 0), and other code sizes the other vectors on its own. The public getters also hand back whole vectors, such as FValues, QtlIntervals and CriticalF.

My plan is to put these fields into a SnpRecord struct, keep a _records vector with one entry per trait, and expose Record(trait) and RecordCount(). I could keep the loose vectors and just group the getters, but then the sizing problem stays, so I'm not doing that. SearchPeak now fills several parallel outputs. It will take pointers-to-member (ivector SnpRecord::*) so one routine can fill either the all-peaks fields or the QTL fields of every record, and it stops being const. The per-trait report texts _qtl_text, _var_comp_text and _superior_text stay as vectors for now. Only the all-peaks text goes into the record, because it sits with the peak data it describes. The epistasis and triplet counts (_epi_row_num, _tri_row_num) belong to the subclasses and also stay.

EstimateSingleLocus used to resize the count vectors with assign. Now it loops over _records and only zeroes fields, so _records has to be sized to _trait_num before that loop runs. I still need to check where _records gets created, probably during setup or the scan. If it is empty at that point, indexing _records[t] in the trait loop would be out of bounds. Every reader of the removed getters has to move to Record(t): tests and the other writers; the I and T output code here reads the fields directly and has to move to _records[t]. Where I touch these files anyway I'll let the formatter rejoin the wrapped lines, which changes nothing in behaviour.

Tests should check that RecordCount() equals TraitNum(). They should also check that each record's QTL intervals and positions, F values and critical F match what the old getters returned for a known dataset. The T and I reports should come out byte for byte the same, with and without show_all_peaks, and for a trait that has no QTL rows.